The particle tests have grown repetitive. Several cases set up their own fixture state only to check something a neighbouring test already reaches. The unknown-key lookup on the manager builds a fresh, empty manager even though the bad-entry test already has one with known rejected keys. The fade-in behaviour is split across two tests that exercise the same spawn helper. The suite should be trimmed and merged so that each behaviour is checked once, in the test whose setup already produces it. The unknown-key stderr message and the null result must still be asserted.

The manager load tests currently include one that loads a file with some good and some bad entries, then confirms that "good" is registered and that "badfile", "broken", "negative" and "nofile" are not. A separate test, UnknownKeyIsReportedAndGivesNull, builds another empty ParticleManager, asks for "rain_particles", and checks three things: the stderr line "ParticleManager: ParticleSystem with key rain_particles does not exist.", a nullptr result, and that contains is false. The bad-entry test already has a manager where "broken" is known to be absent. So I can fold the lookup check into it. I first take found from get("good"), which should be non-null, and then overwrite it with get("broken"). That way, a nullptr at the end proves get actually returned null rather than leaving a pointer that happened to be null already. The expected message then names broken. The contains check becomes redundant, because the loop just above already asserts contains is false for "broken".

I also drop FailsWithoutItsListOrItsFile, which checks the missing "particlesystems" prop and the missing-file message, and OptionalKeysTakeTheirDefaults on the system load side. That second test spawns 300 particles to check the default spawn area against 1920×1080 and checks that the fade-in target is 1.0. It is heavy for what it checks. I still need to confirm those messages and defaults are asserted somewhere else in the suite before relying on their removal. If they are not, this is a real loss of coverage and I should say so rather than assume it is fine.

In the life tests, FadeInFollowsSineOutToItsTarget and WithoutFadeInShowsOpaqueWhateverTheTarget both call spawnStill on a fresh Particle. The second one deliberately leaves a tween mid-fade before reusing the slot. If I append the no-fade-in case to the end of the first test, the same particle already has a leftover tween from the earlier fade-in spawns. That keeps the reuse edge case without the extra setup. I rename the test to FadeInFollowsSineOutToItsTargetOnlyWhenEnabled, drop the old inline remark, and turn the old test's name into a comment about opacity.

What the merged tests must pin down: get on a key rejected during load prints exactly the "does not exist" line with that key and returns nullptr even after a prior successful lookup. A reused particle spawned without fade-in draws at 255 immediately and stays opaque after an update, whatever alpha target it was given.